The seven-step per-frame pipeline, from SetFrame through ProjectVertices, is copied out by hand in the demo renderer, the reference compositor, the test helpers and the scene loader. Any change to the order or arguments has to be repeated in every copy and could drift between them. We want one shared entry point for the whole sequence.

Today RenderScene3d runs the stages itself after clearing the screen: SetFrame with wrapping on, ComposeHierarchy, SetupCamera with ViewCamera, NearZ and FarZ, then CullObjects, TransformObjects, ClipPolygons and ProjectVertices. Only after that does it set and clear the depth buffer and draw. The same seven calls sit in the other callers, which pass camera 0 and the planes 0.5f and 100000.0f. The header comment already fixes the order, so the sequence is clearly meant to be one unit.

I'll add a pipeline function next to the stages. It takes the scene, the frame, a camera index and the near and far planes, because the callers differ only in those. It always passes true to SetFrame and false to SetupCamera, since every caller does. I won't fold in the depth-buffer setup or the drawing: LoadedScene::Render runs a beforeDraw hook between ClearDepthBuffer and drawing, and the rasterizer is a separate layer. The frame cast in RenderScene3d stays where it is. The existing scene and pipeline tests, which now go through the new call, should pin down that the output does not change.